Two tests in the CLI store suite tamper with the store file by shelling out to Python's SQLite with the SQL written inline inside a shell-quoted python3 -c command. The SQL has to survive both the C++ string literal and the shell, so it ends up under several layers of escaped quotes. The trigger test is especially hard to read and easy to break. Each test also repeats the same boilerplate. I want these tests to describe the store changes in plain SQL, readable at a glance, with the same assertions and no fragile quoting.

Today the test RunsThatCannotBeReadAreAnError builds a full shell command to rename a column. The command runs python3 -c with a small script that connects to the store path from sys.argv[1], executes one statement, and commits. It then calls std::system and expects an exit code of 0. ARunEndTheStoreRefusesIsTold does the same to create a trigger. Because the trigger body contains a quoted message, it needs \\\" inside a double-quoted shell argument inside a C++ literal. That is three quoting contexts for one string, and it only works because the message happens to be simple.

The real cause is that the SQL travels as part of the command line. I could keep the command-line approach and write an escaping helper. That still couples the SQL to shell rules, and any later statement with a single quote or backslash needs care. Instead I'll move the tampering into a fixture method, ChangeStore. It opens python3 with popen in write mode and runs a fixed script that reads the SQL from sys.stdin and hands it to executescript. The only thing left on the command line is the store path, still wrapped in single quotes as before. The path comes from folder.Path, so it probably contains no single quote, but that is an assumption worth keeping in mind. The SQL goes through fputs and needs no quoting at all. With that, the trigger message can be written as an ordinary SQL string literal, 'refused here', instead of an escaped double-quoted one.

executescript rather than execute matters for one reason. It accepts a whole script, so future tests can send several statements. Like execute, it also handles a CREATE TRIGGER body whose inner semicolon sits inside BEGIN…END. Before running, executescript commits any pending transaction. The explicit commit afterward is harmless.

Edge cases. popen can fail, which I report as false. The test asserts true, so the failure surfaces the same way a nonzero system() result did. pclose returns the child's wait status, and comparing it to 0 keeps the earlier meaning: a Python exception, such as SQL the store rejects, gives a nonzero status and fails the assertion. fputs needs <cstdio>, which I add to the includes. <cstdlib> stays, though I should check whether anything still uses std::system.

What the tests pin down stays the same. After the column rename, both runs and export must still report an error rather than an empty listing. After the trigger, a second search must still produce output and print the message that the end of the search could not be recorded. Only the setup changes. The trigger's behaviour must be identical, so RAISE(ABORT, 'refused here') must still fire on updates of outcome. Both tests passing confirms the helper applies the SQL faithfully.